Opening a DVD source for listing reads it, but loading a title set afterwards opens and reads the source a second time. The title set that gets loaded can therefore differ from the one that was listed, for example when a disc is swapped or a file changes in between, and a slow image or drive is read twice. I want a source read and parsed once, with the listing and every later title load taken from that same reading. It should also report which files it read, and a relative path should resolve against a given folder while messages still name the path as the user typed it.

Today `Source::Open` reads only what a listing needs and keeps no file or library handle. Its own comment says that loading a title set opens the source again. In the title loader, `LoadTitle` takes a `LoadRequest` holding `ifoPath`. With a title set number it calls `DiscReader::Open` and `readTitleSet` on that path; without one it calls `IfoReader::Open`. Working out the kind of source is a third pass: `Source::KindOf` stats the path, checks the name for .IFO or .BUP, and reads the first bytes looking for "DVDVIDEO-". The CLI wraps that in `KindOfSource`. So one user action touches the source several times, and nothing ties what was listed to what gets loaded.

One fix the code suggests is for `Source` to keep a `DiscReader` handle open and read from it when a load happens. I would rather not. The class is deliberately handle-free, and an open drive or image handle inside a value type that gets copied and kept around raises lifetime questions. Instead I will parse every title set while opening and keep the parsed `IfoReader`s in a map keyed by number. They are held through `shared_ptr<const IfoReader>` so a `Source` stays cheap to copy. `parsed(number)` hands one out, or returns null when there is none. `LoadTitle` then takes the `Source` and a title set number and never opens a path itself. When `parsed` returns null it reports "error opening title set N of" the path, with "there is no title set N" as the failure's reason, rather than touching the disc.

An IFO file is a separate case. It has to load exactly as before, whatever its name or contents. So I am adding `OpenIfoFile` as an explicit entry point that reads nothing but that file. A new caller, `OpenForLoad`, picks between the two entry points, using the stat-based kind check or a caller's IFO-only flag. `SourceKind` and the kind check will probably live in a disc-level header so the loader can use them without going through `Source`. The summary's IFO name should come from a shared `IfoName` helper rather than a local `Format`.

Both `Open` and `OpenIfoFile` gain an optional `folder`. A relative path resolves against it, or against the working directory when it is empty. Every message and `path()` keep the path as given. Title sets that are missing or unreadable still go into `problems()` and stay out of `titleSets()`. `inputs()` records the files actually read: the IFO file, the image or drive, or the individual files of a folder. Outside this file, the CLI's `KindOfSource` and its own `LoadRequest` assembly go away in favour of `OpenForLoad`, and every other caller of `LoadTitle` needs a look.

Tests should pin down a few things. Removing or altering the source after opening must not change what a later load produces. `parsed` returns null for a number the source lacks, and a load of that number fails with the message naming the path. `inputs()` lists the right files for each kind of source. A relative path with a folder opens the right file, yet reports the path as typed. An IFO-like file given to `OpenIfoFile` loads under its own name, with the "Opening IFO file … OK." line.